When the job grid picks the "last folder" from a clicked cell, it reads the cell differently from how a run reads it. A leading "~" is not expanded, and relative entries like "bak" can be taken as folders. Clicking a cell should give the folder a run would actually use, and nothing when the run would skip that cell.

Today folderForCell trims blanks from the cell and accepts the text whenever isDirectory says yes. That accepts "bak" if a folder of that name exists wherever the program was started. It also tests "~/bak" literally instead of as a folder under home. The runner, preview and backup location are moving to one shared reading, FolderCell::read. That reading gives a status (Folder, NotAbsolute, Blank) and the expanded text. The grid should use that same reading rather than keep its own trim-and-check. Patching trimBlanks with a tilde expansion would make a second copy that drifts.

In this header I change the folderForCell comment to say the cell is read the way a run reads it. I also update the include to the new PathConventions location. The column rules stay the same. Tests should set HOME and check that "~/bak" resolves to the home folder. They should also check that a relative "bak" gives nothing even when isDirectory would accept it.